Several plugin modules each keep their own small helper for reaching `os.path` through the module's globals. Two of them, the HTML log page and the Tabulo report, also carry a hand-copied block that prepares the directory for a copy of their output. That block creates the directory when it is missing and refuses with NotADirectoryError when the path is a file. The copies are easy to let drift in wording or order. I want one shared way to do both, with the behaviour each plugin has today kept exactly, including patches to the module's globals, and with tests that can call it directly.

In this module, `path_module()` returns `global("os").attr("path")`, and it is called for every `join`, `dirname`, `exists` and `isdir`. The same three-line function sits in at least two other modules. In `post_job`, the callback handed to `write_page` for the copy of the HTML log page does the following: it checks `exists`, raises NotADirectoryError with "%r is a file, not a directory" if the existing path is not a directory, and calls `global("utils").attr("makedirs")` when the path does not exist. The Tabulo module has the same logic with the branches in a different order. The outcome matches, but the duplication is why the two could quietly diverge.

I am putting both pieces into the toolkit. `tk::Globals` gets an `os_path()` accessor. I need to confirm that it still resolves `os` through the module's own globals, as `global("os")` does now, because the modules say a replaced global is obeyed. A free `tk::prepare_copy_directory` takes the `Globals` of the calling module. That way `utils.makedirs` and `os.path` are still looked up in that module's namespace and not in the toolkit's.

I considered a helper that takes no module and imports `os.path` and `tessel.utils` itself. It would be simpler, but it would break patching per plugin, so I am passing `global` through. The order inside the helper is "not exists → makedirs, else not isdir → raise". For a directory that already exists it does nothing, which matches both old blocks. The message text stays identical, so any test that matches on it still passes. The call sites in this file only switch to `global.os_path()`. `inside_run_directory` and `read_section_log` keep their logic.

The shared toolkit code also takes a `loaded_module` helper, so that `global()` and `share_with_forked_children` stop duplicating the sys.modules lookup. The test probe module should expose `os_path` and `prepare_copy_directory`. Tests should pin down four cases: a missing directory is created through the module's `utils.makedirs`; an existing file raises NotADirectoryError with that message; an existing directory is left alone; and replacing `os` in the module's globals is reflected by `os_path()`.